When the cached folder listing does not name a file, SiblingLookup::FileExists still asks the file system, so each absent name costs a look-up on disk. On file systems that compare names byte for byte, the listing already settles that answer. The call should be skipped there, and results must stay unchanged everywhere.

Right now FileExists looks the name up in the cached Listing of its folder. It returns true on a hit and otherwise falls through to fs_->FileExists. The fallback is there because the file system may match a different spelling, such as letter case on Windows. So every miss costs a real existence check, even where a miss in a complete listing already means no file. I want the Folder to carry an exact flag and answer "no" when it is set. The flag is true only when the file system says the listing answers for every name in the folder (a ListingIsExact query that defaults to false and that ForwardingFileSystem passes on) and every entry is typed as a regular file or a directory. A dangling link or an unreadable type would let the file system answer differently, so any such entry disqualifies the folder. If the listing itself fails, the flag stays false.

The POSIX side needs readdir failures reported, because a truncated listing would wrongly count as exact. It should report exact only on file systems known to compare bytes, and never for casefold folders. A test against the real disk should check that FileExists agrees with the file system for case variants, a subfolder, a backslash path, a trailing slash, a dangling link and a missing folder. Where the listing is exact, an absent name should reach fs_->FileExists zero times.